The rules for which URIs the web view may navigate to, and which page counts as the app's own origin, sit as private helpers inside the window code and have no tests. Make them reachable from tests and cover them, so that lookalike hosts and foreign blob URLs stay rejected.

Today `is_app_uri` and `navigation_allowed` live in the anonymous namespace of the web view file, next to a local `kOrigin` of "velmora://app". `is_app_uri` accepts the bare origin, or the origin followed by "/". `navigation_allowed` also accepts a "blob:" prefix on top of the origin plus "/", and "about:blank" or "about:srcdoc". Because these are file-local, the assets test cannot check them.

I'll move both into the assets module and declare them in its header, with the origin as a shared `kAppOrigin`. The web view file then takes `kOrigin` from that constant and drops its own copies. The blob check becomes `is_app_uri` applied to the text after the "blob:" prefix. That now also admits a bare "blob:velmora://app", which is harmless.

The test should cover:
- the accepted cases, including the bare origin, its trailing-slash form and a blob URL from the app;
- prefix lookalikes such as "app.evil", "app@evil" and "apps";
- a foreign blob URL, plus http, https, file, data and javascript URIs;
- that a blob URL is not itself an app sender for `is_app_uri`.